The Firebird access layer still names its functions and methods in PascalCase: Statement::Execute, Fetch, GetInteger, Status::Check, Attachment::Handle, TimestampFromOle and so on. The rest of the Qt-based code, and Qt itself, use lowerCamelCase. Code that mixes the two, such as CachedDataSet, its fields and the layer tests, reads badly and makes people guess the casing. Callers should be able to write statement.execute(transaction), statement.fetch(), status.check(), fb::quoteLiteral and similar. Behaviour must not change, and type names and constants keep their current casing.

The statement wrapper prepares SQL through the attachment and transaction handles. It describes the input and output metadata into ColumnInfo vectors, then marshals the stored ParamValue entries into the input buffer. That covers integers, scaled numerics, floats, date-times converted from OLE dates, CHAR/VARCHAR text and blobs written in 32768-byte chunks. On the way out it decodes columns from the output buffer. Every entry point in this code is spelled in PascalCase: the public methods, the helpers in the anonymous namespace (Power10, Load, Store, Describe), the Private methods (CheckParam, WriteBlob, Marshal, Column), the free functions (NextGeneratorValue, TimestampFromOle, OleFromTimestamp) and the calls into other classes (Status::Check, Failed, Clear and the Handle accessors). Nothing here is broken. The issue is that this layer uses a different convention from the Qt code around it, so every caller mixes the two styles.

I want one rule throughout: functions and methods in lowerCamelCase, types and constants unchanged. So Statement, ColumnInfo, ParamValue, FbError, Timestamp, ColumnKind and its enumerators, OleDayOfEngineEpoch and TicksPerDay keep their names. I considered adding lowerCamelCase aliases and leaving the old names in place for a transition. The project controls all the callers, though, and keeping two spellings would bring back the inconsistency this work is meant to remove. A straight rename is simpler.

The rename has to happen in several places at once. The header declarations of Statement and the free functions must match the definitions here. This file calls into Status, Attachment and Transaction, so check, failed, clear and handle must be renamed in those classes in the same step, or it will not compile. The layer tests use createByStatement, quoteLiteral, startReadCommitted, commitRetaining, commit, detach, attach, code and prepareEngine, and those move too. The dataset code follows the same rule, which includes TField becoming Field. Any other caller I haven't touched yet still needs a look, because the compiler will flag each one it misses.

There are a few spots where the new casing could collide. Statement::execute and Statement::open call d->statement->execute and openCursor on the Firebird interface. Those calls go through a different object, so they stay unambiguous, and the same is true of the cursor's close. Private gains a method named column next to the outColumns vector and the ColumnValue struct, and nothing shares that exact name. The anonymous-namespace templates load and store are short, common words. They have to resolve here without being shadowed by a member, and as far as I can see none exists. Inside the getters, the cross-calls getDouble, getDateTime, columnName and columnKindAt all need the new spelling consistently. Otherwise a forgotten old name would simply fail to compile.

Behaviour must stay exactly the same. That includes the -1/0 null flags, the llround scaling by power10(-scale), the blank padding for SQL_TEXT, the VARYING length prefix, the blob cancel/release fallback, and the error messages ("Parameter index out of range", "Fetch without an open cursor", "The generator … gave no value"). The statement that nextGeneratorValue builds must not change either. This is purely a change of names.

For testing, the existing layer tests, once updated to the new names, are the real check. They prepare a bad statement and expect "Token unknown" with a non-zero code(). They attach a missing file, round-trip values through CHAR, VARCHAR, blob, timestamp, float, double and NUMERIC(9,2) columns, and use the generator. If those pass unchanged apart from the spelling, the rename kept behaviour intact. A clean build is what shows that no caller still uses an old name.